Socket error notices from the terminal listener currently show Qt's internal error code, such as the NetworkError enum value, and not the operating system's errno. For example, "Socket Error 7: ..." appears where the number should be ENETUNREACH or EADDRINUSE, with matching system text. Users and support staff recognise system error numbers, so every listener notice should report them the way the remote window already does.

The remote window already turns a QAbstractSocket::SocketError into an errno in systemErrorNumber. It maps refused to ECONNREFUSED, remote closed to ECONNRESET, access to EACCES, resource to EMFILE, timeout to ETIMEDOUT, address in use to EADDRINUSE, address not available to EADDRNOTAVAIL, and unsupported operation to EAFNOSUPPORT. NetworkError is split by its description: it becomes EHOSTUNREACH or ETIMEDOUT when the description says so, and ENETUNREACH otherwise. Anything else maps to 0. TerminalListener does not use this. It passes int(serverError()) or int(error) straight through. In acceptPending, which already holds a real errno, it still reports SocketResourceError or UnknownSocketError in place of that errno. I could copy the switch into the listener, but two copies would drift apart. So I am moving the mapping into a shared core/net helper, SocketErrors::systemNumber. RemoteWindow::systemErrorNumber becomes a thin forwarder and keeps the same behaviour.

The listener should call the helper when listening fails and in socketError. On accept failure it should pass the errno it already has, with qt_error_string of that same number so the number and the text agree. Errors that are not mapped still give 0, and some notices may show that. The tests should pin down two cases: an unreachable network gives a notice starting with "Socket Error" followed by ENETUNREACH, and a port already in use gives EADDRINUSE followed by strerror(EADDRINUSE).